The R simulation entry point returns counts, selection tallies, outcome sums, reason counts and a per-trial table, but it gives no operating characteristics. An R user has to recompute them by hand, and that work can drift from the figures the engine writes out elsewhere under the "oc" names of the design's JSON. The simulate result should carry those same operating characteristics under the same names and in the same order. A figure that cannot be computed should come back as NA, and the patient counts should be integers. The figures should appear only when the run completed in full.

Right now cs_simulate builds its return list from the accumulated selection counts (acc), outcomesums and reasoncounts over result.outcomes, the trialtable from observer.outcomes, and cpuseconds. Nothing in it turns those accumulations into operating characteristics. The engine probably already computes them somewhere, judging by engine/oc.h, which provides operatingcharacteristics and ocfigures. The clean route is to reuse that code so that R and the JSON output share a single definition. The wrapper should only convert the figures, not re-derive them in C++ glue or in R.

I'll add an ocfigurelist helper in the same spirit as reasoncounts. It returns a named Rcpp::List rather than a NumericVector because the entries have mixed types. Figures flagged integer, such as patients_min and patients_max, become R integers. The rest stay doubles, with NaN mapped to NA_REAL. A figure that needs two trials when only one ran probably comes back as NaN from the engine, and R users expect NA there, not NaN. That needs <cmath> for std::isnan. Names and order come straight from ocfigures, so they follow "oc" without a second list to keep in sync.

Partial runs are the main edge case. I only compute oc when n == s.ntrial, result.failure.ok(), and observer.interrupted is false. Otherwise oc is left as a default RObject, which reaches R as NULL. Figures from a truncated or failed run would look like they describe the design when they don't. The R-side documentation and any wrappers that read the result should probably learn the new "oc" element. Tests should check that the names match the JSON "oc" list in order, that patients_min and patients_max are integer, that a one-trial run gives NA for the two-trial figures, and that an interrupted or failed run gives NULL.